When a folder sits where the debug log file should be, opening the log must not behave as if a log were open. It should report the usual "cannot open" error once, turn logging off, and leave later notes silently dropped, just as for any log that cannot be created.

An earlier test already covers a log that cannot be created: one message and DebugEnabled false. A directory at the log's path is a different case. My guess is that the open path checks whether something exists at that name, or opens it in a way that does not tell a folder from a file, so a folder may be taken as a usable log. I want DebugOpen to accept only a regular file there and send everything else down the existing failure branch. That way the error text "0\reroare OPEN debug" and the report-once behaviour stay in one place and are not duplicated. The kit's marker check for debug.pas probably has the same weakness and needs a look, so that a folder with that name switches nothing on.

The test creates the directory at path_, then calls DebugOpen with "INSTALL" and a DebugNote. It removes the folder before asserting, so a failed assertion does not leave it behind. It pins exactly one message with that text, and DebugEnabled false after the note, so the note neither writes anything nor reports a second time.